Failure injection in the simulated Windows API identifies each injection point only by a bare string literal at its call site. A fault configuration that misspells a name, or names an API that has no injection point, probably just never fires, and there is no single place to see which points exist. Every injection point should be marked uniformly so names can be checked and enumerated. Injected-failure behaviour must not change.

Today each simulated entry point calls `injected_failure` with a plain literal such as "GetModuleHandleW" or "GetModuleFileNameW" and returns its failure value when that call says to fail. The literal is the only link between the call site and the test configuration. Nothing ties the set of literals together, so a typo on either side goes unnoticed. I could keep a hand-written table of names in a header, but it would drift from the call sites. Instead I wrap each literal in one `SIM_INJECTABLE(...)` marker at the call site. The name stays next to the code it guards and the call keeps its shape, so each site needs only a one-token edit. The macro can then check or record the name in one place.

This is only useful if every site uses the marker. So the same edit has to reach the timer, find-file, shell, clipboard/global-memory and file-I/O wrappers, and any other `injected_failure` caller still needs a look. The strings must stay byte-identical so existing configurations keep matching. Early returns such as the null-`path` check that runs before injection in `SHGetSpecialFolderPathW` keep their order. Tests should confirm that each marked name is known to the injection machinery, and that an injected failure still gives the same result: nullptr from `GetModuleHandleW`, 0 from `GetModuleFileNameW`, and FALSE from `GetModuleHandleExW` with `*module` cleared first.